The export code marks which spreadsheet columns are numbers or date-times using bare indexes: 0 for the memory grid's position and 2 for the time column in the history and battery lists. Those numbers silently disagree with the grids if column layouts ever move. Cell typing should follow each grid's own declared column positions, so exports stay correct when layouts change.

Right now MemoryExportCells sets column 0 to Number, and ListExportCells sets column 2 to DateTime whenever there are more than two columns. Nothing connects those numbers to the grids that produce the rows. The neighbouring code is moving to named positions: page enums, THistory::kFixedColumns and TBatt::kFixedColumns for the user-number column, and THistory::kTimeColumn for the default history sort. The export typing should use the same names, so I'll pull in the memory view, history and battery headers. The memory position becomes kMemoryPositionColumn.

ListExportCells serves both the history and battery pages with one time index. I'll use THistory::kTimeColumn and add a static_assert that it equals TBatt::kTimeColumn. A split per page would need an extra parameter and callers to pass it. The assert makes any divergence a compile error, not a wrong export. The bound check changes from columnCount > 2 to columnCount > THistory::kTimeColumn, which behaves the same today. Tests should pin the Number column for memory exports, and the DateTime and user-number columns for both list pages, including short headers where the time column doesn't exist.